In the test AStoppedProcessRemovesItsLiveTemporaryFiles, the loop header that lists every signal to try sits on one line that runs past the project's line-length limit. Wrap it so the file passes the formatter check again, with no change in behaviour.

The range-for in AStoppedProcessRemovesItsLiveTemporaryFiles iterates over an initializer list of ten signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. With the declaration and the list on one line, the line is too long for the column limit that the project's formatter probably enforces, so a format check flags the file. The fix is purely layout. I break the line after the colon and indent the braced list as a continuation line, which is probably what the formatter would produce itself.

I keep the same signals in the same order, and SCOPED_TRACE(sig) plus the rest of the body stay as they are. I also keep the list inline instead of pulling it into a named array. That would be a bigger change than needed, and the test would read less directly. There is nothing new for a test to pin down. The existing test should still pass unchanged for every signal in the list.